When the programmer opens but gives no whole answer to the info request, the error is currently raised from inside the firmware-upgrade logic rather than by the window. Only the window should tell the user that the texts it keeps are not this programmer's. The upgrade logic should just report what happened, so the user-facing message comes from the UI layer.

Today readInfo clears the block and reply, opens the programmer, and after the exchange checks that the answer is 64 bytes and the last command write was 64. If not, it calls m_host.showError with txtInfoFailed and returns nullopt. A failed open also returns nullopt, but shows nothing. So the caller cannot tell the two kinds of nullopt apart, and the message comes from the operation host instead of the window that decides what to show. I want readInfo to stay silent and record the outcome instead. A member flag, reset at the start of each call and set to !whole after the exchange, is exposed through a const accessor.

TForm1::N4Click then shows txtInfoFailed via its own showError when readInfo returns nothing and the flag is set. That needs QtText and the text table included there. An early return on a failed open must leave the flag false, so resetting it before prog_open matters. Otherwise a stale true would survive from an earlier call. Tests should pin down three cases: a failed open gives nullopt and false, a short answer gives nullopt and true, and a whole answer gives the info and false. They should also check that readInfo itself never calls showError.